Window previews only list the windows that accessibility can reach. A process's windows on Spaces that no display shows therefore never appear, so a user cannot find a document left open on another desktop. Previews should also include those other-Space windows, with their titles and bounds where the system gives them. Invisible helper windows, menus and our own windows should stay out of the list.

Right now the platform layer's WindowServer covers three things: NSWindow/NSPanel creation, animation groups and CGWindowLevelForKey. Nothing in it exposes the window server's own list. Accessibility only returns windows on the Spaces currently shown, so the window list code has no source for windows on other Spaces. I'll add a pure virtual copyWindowInfo(option, relativeToWindow) that mirrors CGWindowListCopyWindowInfo. It returns a vector of plain CGWindowInfo structs holding number, owner PID, layer, top-left global bounds, onscreen flag, alpha and an optional name. Returning structs instead of handing CFDictionaries to callers keeps CF parsing in the backend, and it lets the simulator provide a list without building dictionaries. An absent kCGWindowIsOnscreen reads as false. Alpha defaults to 1. The name stays optional because other applications' names need screen recording permission. When the call answers NULL, as it does with no GUI session, the method returns nullopt so callers can tell "no list" apart from "no windows". The method may be called from any thread.

Both implementations need the override: the real backend parses the dictionaries, and the simulated window server answers in SimWindowList.cpp. The CoreGraphics declarations need the list options and the key constants. WindowList then filters by owner, not-onscreen, layer, size and alpha, and drops windows already reachable through accessibility. Tests should pin that filtering and the nullopt path.